An MDI chart window can be dragged up over the tool band at the top of the MDI client, where the band hides part of it. Charts should stay below the band. Code also needs a portable way to bring a maximised or minimised document window back to its normal size.

This header is the platform layer's window API. Today a document frame's procedure never learns that the frame moved. The backend moves the frame wherever the user drags it, and the chart has no way to object. I am adding a MSG_MOVING message. lParam points to a WindowRect, the frame's rectangle in the MDI client, and wParam is the client's height. The procedure may edit the rectangle, and the backend then puts the frame there. I chose this over having the backend clamp the frame itself because only the chart knows its band rule, and only charts placed in the MDI take part. The Qt frame should send the message only when it is neither maximised nor minimised, and should apply the result only if it is valid and differs from the current rectangle.

I am also declaring RestoreWindowOf. It clears the maximised style and asks the backend to show the frame normal. The backend needs a WindowRestored for this. Tests should check that a maximised table opening a plot gets restored, and that a moved chart is clamped below the band, with its height capped to the client and never less than one pixel.